Two repair tests duplicate the same bookkeeping. One is TheLeavesBelowALostRootGoBackToTheOneTableWhoseTreeIsBroken, the other RowsSetAsideUntilTheirTableIsToldGoBackToIt. Each snapshots the rows of the three alike tables before damaging the file. After the repair, each checks that every table matches its snapshot, that no set-aside table exists, and that sqlite3 reports the file intact. The blocks are identical and must be kept in sync by hand, so a fix to one can easily miss the other. Both tests should express this shared expectation once and keep asserting exactly what they assert today.

Today both tests build a vector named written by looping over kAlikeTables (COBERTUR, ESPECIAL, Ocupaciones). For each table they run sqliteSays with "SELECT * FROM <table> ORDER BY _id". After datfix has run, each test repeats a second block. It loops over the same tables and compares the fresh query output to written[i], tagging the failure message with the table name. It then expects the count of sqlite_master entries named '_varneta_apartados' to be "0\n" and sqliteIntegrity to return "ok\n". The two tests have different setups: one loses the ESPECIAL root, the other zeroes page 0. Their before and after checks are the same text, which is the whole problem.

I plan to add two helpers next to kAlikeTables. The first, alikeRowsOf(file), returns one dump string per alike table, in the order kAlikeTables lists them. The second, expectAlikeRowsAsWritten(file, written), holds the after-repair assertions. It reads the rows again through alikeRowsOf and compares them index by index. It keeps the message naming the table on a mismatch, and it keeps the set-aside and integrity checks unchanged. Because the snapshot and the later comparison use one function, they cannot drift apart in how they query.

I'm choosing plain free functions over new fixture members or a custom matcher. The file already favours small free helpers such as loseRoot, sqliteSays and sqliteIntegrity, so this fits. A gtest predicate-formatter could give nicer output, but here the table name is the only context anyone needs, and EXPECT_TRUE with a streamed name already supplies it. The helpers use EXPECT rather than ASSERT, so a failure on one table still lets the other tables and the integrity check report, as they do now.

The edge cases are mostly about indexing. The loop runs over written.size() and indexes into both rows and kAlikeTables. This is sound only if written came from alikeRowsOf, which gives it the same length as both. Every caller gets it that way, so rows[i] cannot go out of range. The ordering inside each dump comes from ORDER BY _id, so comparing whole strings stays deterministic. Each table is queried separately, and that matches the current behaviour.

The callers' job then shrinks. Each test takes `const std::vector<std::string> written = alikeRowsOf(file)` before the damage and calls expectAlikeRowsAsWritten(file, written) after datfix. The specific checks stay in the tests: the datfix exit code and the "Reparado Varneta.dat: …" output prefix, plus the records count in the second test. These differ per case and don't belong in the shared helper. In another file, movements and confirmations each build their three-file array through the new inEachFile along the same lines. Other tests in this file may also hand-roll the same loop, and that still needs a look. If any do, they should switch to the helpers as well.

Nothing changes in behaviour, so no new test is needed. The two existing tests are what confirm the refactor: they should pass unchanged. Breaking one table's rows should still fail with that table's name in the message. The tests should also still notice if '_varneta_apartados' is left behind or if integrity comes back as anything other than "ok\n".